The main window's "define sequential import template" menu entry does nothing when chosen. Users need it to open the template editor, so they can set up the layout that sequential imports of their own files rely on, just as the neighbouring import entry opens its window.

Right now ConectaComandos wires several menu items and buttons to TFormMain handlers. Importacin1, for example, goes to MNUImportarficherodelusuario1Click, which builds a TFRMImportuser on the stack and runs it modally with exec. MNUDefinirplantillaimportacinsecuencial has no connection at all, so choosing it has no effect. The editor form for defining the template probably already exists as TFRMDefinirimport. Its header Unidefinirimport.h still needs including here.

I'll follow the existing import handler exactly. I'll add a member MNUDefinirplantillaimportacinsecuencialClick, declared in the header next to the other one. It builds the editor with this as parent and calls exec, so the window is modal and freed when it closes. I'll hook it up through Conecta like the other commands. A test should check that triggering the menu action opens that editor modally, and that the Importacin1 entry still opens the user import window.